Dropping a sound file onto a window goes wrong when the file's name is not valid UTF-8, such as a name written under a Latin-1 locale, or when the name contains a line feed. Such a file should open like any other. Its window title should show the undecodable byte as a replacement character, and the file should still be saved and reopened under its exact on-disk name. The recent-files list should keep it as a single entry and not split or corrupt it. Otherwise users cannot open or reopen real files from older systems.

The drop test already covers ordinary names: a dropped wave opens, and a text file is refused with a message naming it. It does not cover a name whose bytes are not UTF-8, or one with a newline in it. I suspect that somewhere between the dropped QUrl and the session path the name passes through QString and back as UTF-8, which would turn the 0xE9 byte into something else. I also suspect the recent list is stored in a line-based form that a line feed would break in two. Both need a look along the drop, open and recent paths.

The fix I want keeps the exact bytes as the authority. A session's path, and each recent entry, is turned back into a native path through `localPath`, so the file reopens even though its display name is lossy. Only the window title is allowed to show U+FFFD. Stripping or escaping the odd characters is not an option, because the name must still point to the real file.

The test writes a small wave to a temp path named "caf\xe9\nold.wav". It builds the URL with `QUrl::fromEncoded` over the percent-encoded raw bytes, keeping "/" unencoded, so no UTF-8 conversion happens before the drop. It then sends drag-enter and drop events. After that it checks that:
- a third session exists, with the dialog errors printed if it does not;
- `localPath` of the session's path equals the original bytes;
- the title contains "caf\uFFFD";
- recent entry 0 maps back to the odd name and entry 1 is still `second`, so the name stayed one entry.